The Qt window class that hosts a form is being renamed so it matches its Win32 counterpart, and the focus test has to follow the new name. The same test also has a weak ending. When the sort sets focus while another window is active, it only checks which child the window remembers as focused. It does not check that the user actually lands on the Bubble-sort button on coming back.

This test builds an `rt::FormWindow` around `Form1` with a `ScriptedPlatform`. The other call sites (the accessibility and painting tests, the HiDPI test, the bench, start-up) are moving to the renamed header and class. Here that means the include, the member type and the `make_unique` in `init()` move to the new name, and nothing else about the setup changes.

The real content is in `focusSetQuietlyInInactiveWindow`. It already checks that the other window is still active and still holds the Qt focus window, so nothing was stolen. It then ends with `window->focusWidget() == bs`. That only reads what the widget stores internally. It would still pass if reactivation put the keyboard focus somewhere else, which is not the behaviour the comment promises. I would rather model the user: call `activateWindow()` on our window, wait with `qWaitForWindowActive` (activation is asynchronous, and checking too early would be flaky), and then compare `QApplication::focusWidget()` with `bs`. That pins down the thing that matters: after the quiet focus change, returning to the window puts the user on Bubble-sort. The earlier "nothing was stolen" checks stay ahead of the activation, so both halves are still covered.